When an upload fails, the user only sees a fixed message such as "Socket Connect ERROR!" or the generic failure text. Nothing records why it failed: which step broke, at which frame out of how many, the system's reason (refused, broken pipe, timed out), or how long the sequencer waited for an answer. I want every failure to keep that cause next to the unchanged message, and to be turnable into one readable line naming the target or the frame and the reason. The acknowledgement wait should also be adjustable instead of fixed.

Today the upload sequencer reports a failure only through the host's message box. It shows "web server path is empty!" when the build fails, "Socket Create ERROR!" or "Socket Connect ERROR!" when the link cannot be set up, and the generic failure message when a send fails or the magic frame gets no answer. The link interface has no way to say why a call failed, so the sequencer has nothing to keep even if it wanted to. The test fake reflects this. Device can be set to fail at create, at connect, or from a given send index, but it carries no reason text.

I'll give DeviceLink a way to report the reason for its last failure. It will be a virtual that returns empty by default, so any other implementation keeps compiling. The sequencer will then record a structured cause alongside the message. That cause holds the kind of failure (none, build, create, connect, send, no answer), the frame and the total frame count, the time it waited and the timeout, and the system text. I am deliberately not rewriting the shown messages to carry this detail. The existing message tests and the window tests depend on those exact strings, and the cause has to sit beside them. A separate describe function will turn a cause into a line like "frame 4 of 13: send: Broken pipe" or "127.0.0.1:8001: connect: Connection refused". The caller passes in the target text, so the function stays independent of how the address is held.

Several edge cases need pinning down. A success and a build failure both describe as an empty string. A connect failure with no known reason reads "unknown error" instead of ending in a bare colon. Create and connect failures carry frame 0 and total 0, because no frame was sent. Frame numbering is 1-based over all sends, so with failSendFromFrame set to 4, the failing send is recorded as frame 5 of 7 in this fixture's upload. An unanswered magic frame is frame 1, and the sequencer should record both the 3000 ms timeout and the time actually waited. Because of tick granularity, waitedMs can run a little past the timeout, and I'll allow under 150 ms of overshoot.

The acknowledgement timeout becomes settable on the sequencer, with the default left at 3000 ms. The test can then show that a 5000 ms setting really waits that long before the failure message, and that the recorded cause reports 5000.

In the fake, Device gets an errorText field and FakeLink overrides the reason method to return it. That lets each case feed in "Too many open files", "Connection refused" or "Broken pipe" and check that the cause carries it unchanged. The table test has to reset the device and the host between cases: buildSucceeds goes back to true and the messages are cleared. It also has to tick until a message appears only when OnStart did not already show one. The PrintTo helper just gets reformatted.

Beyond this file, the real socket needs to produce the same texts, such as "Connection refused", a timeout phrased in the time waited, and refusal of 0.0.0.0 as not a unicast host address. A blank address field reads as that address and otherwise reaches this machine. Those changes belong to the socket and window tests. Here, the tests should pin down the kind, frame, total, system text and wait for each failure path, confirm that every shown message is unchanged, and fix the exact wording the describe function produces.